When the work pool discards a device task without running it, nothing cleans up. A queued handler's login is never logged out, and the device keeps its work mark and stays marked busy. Dropped tasks need the same cleanup a finished task gets.

Right now QueueHandler posts one of the kTrampolines onto CurrentDeviceSteps() for a device. Those handler trampolines probably run after a login succeeds and normally finish by logging out. If the pool drops a task instead of running it, the trampoline never runs, so that logout never happens and device->EndWork() is never called. The session opened by the login stays open, and the device stays marked as working.

I'll add a static DropTask(function, device) on DevicePipeline for the pool to call with the dropped function and device. A null device returns early. If the function is one of kTrampolines, found with std::find, I log at debug level and call logout(device, kLogoutAfterLogin). I match against the table rather than adding a flag on each task because the table already says which functions are queued handlers. Every other task only gets EndWork(). Someone still has to check that the pool actually calls this hook on every discard path. A test should drop a trampoline task and check that exactly one logout happens plus EndWork. It should drop any other task and check that only EndWork is called, and that a null device is ignored.